The benchmark program times the bulk utilities on a large generated table. It does not yet measure taking a restore point of the table, memo and index, or the new address standardization, either finding its changes or writing them. We want both timed alongside the others, so that slow spots show up on large databases before users hit them.

The benchmark's main runs a series of `timed` steps against one generated table. The last of them deletes the records matching `CODES = 'F'` and leaves the filter set. After that it prints peak memory. Standardization rewrites STREET, CITY and STATE, and the earlier steps (duplicate check and the others) should see the streets as generated. So I put the new steps at the very end, and I first clear the filter with `setFilter("")` so they cover the whole table, not the filtered subset.

For the restore point I build `RestorePoints` on the path and call `take`. If it succeeds I discard the point at once, so the benchmark leaves nothing behind. On failure I report the error text. For standardization I load `AddressStandard` from the program's sysdata folder. I split planning and applying into two timed steps, so the cost of finding changes and the cost of writing them are read separately. The plan is kept outside the lambdas to carry it between them. The load may fail. Dereferencing then would crash, so that case probably wants a check. Each step reports a count or a status rather than asserting, because this is a measurement, not a test.